The message mode that says how the launcher talks to its user (console, windows or event log) is a plain enum. Its kConsole, kWindows and kEventLog names leak into the enclosing scope and convert silently to integers. I want it scoped and strongly typed, so that mistakes show up at compile time.

Today MessageMode is an unscoped enum backed by std::int32_t. kConsole, kWindows and kEventLog are visible everywhere the header is included, and a mode can slip into integer comparisons or arithmetic without complaint. The enum's comment says nothing about its values, but the underlying type and the explicit numbers 0, 1 and 2 stay as they are. Only the scoping changes. Making it an enum class is the direct fix, and it changes no values. The default in MessageTarget then has to be spelled MessageMode::kConsole, and I realign the member comments to the new width.

Every user of the bare names has to be qualified as well. That covers the console and stream setup that compares messageTarget.mode, the runtime error capture, EffectiveMode, and the switch in ReportMessage. Anything that stores or reads the mode as an integer would now need an explicit cast, so the rest of the project still needs a look for that. A build that compiles cleanly is the main check. A test could also pin down that each mode keeps its value of 0, 1 or 2.